In the staff editor, pressing "选择" opens the address picker. Closing that picker without choosing anything still overwrites the address field with whatever path was picked earlier in the session. That silently changes data the operator meant to keep. The field should change only when the operator actually chooses an address.

Today TFygzlxx::ChooseAddress opens TFdzlbxz modally inside its own scope and ignores the result. It then always copies Sess().PickedAddressPath into RzEdit3. The code comment states this outright: "however the picker closed". Because the session keeps the last picked path across the run, cancelling the picker pastes a stale address over the one the operator typed. I want to gate the assignment on ui::ShowModal returning QDialog::Accepted. Another option would be clearing PickedAddressPath before opening the picker, but that still writes an empty string into the field on cancel, so the field would still change.

The test in this file currently closes the picker by returning 0 and expects the old path to be copied. It needs to say the opposite. First, set RzEdit3 to "西城区", close the picker as Rejected, and check the text is unchanged even though a path was picked earlier. Then answer Accepted and check the field becomes "东城区和平路". Other callers of PickedAddressPath may rely on the same pattern and probably deserve a look.